Retiring the in-place copies after a save or read still works from the file's path. It reads the file by name and writes its finished copy beside it by path, while the rest of finishing already works inside the folder the file was found in. It should act on that same found spot, so a path that changes underneath cannot send the read or the copy elsewhere.

Today RetireInPlaceCopies takes only the real path. It reads the file through ReadWholeFoundFile on real.string(), makes its temporary with MakeTemporaryBeside(real), places it with PlaceInPlaceCopy(real, ...), and on failure unlinks tmp by its path string. FinishOver, by contrast, already reads through ReadWholeAt with openat on spot.folderFd and O_NOFOLLOW. So the retire step can look at a different file than the one the lock and the finish were working on. I'll change the parameter to GameFileSpot and move ReadWholeAt into a namespace block above RetireInPlaceCopies so both can share it. I'll also use MakeTemporaryIn on the folder fd, the spot overload of PlaceInPlaceCopy, and RemoveMadeFileIn for cleanup.

If the spot wasn't followed or has no folder fd, it returns early and leaves the copies alone. InPlaceCopies, KeepLikeTheFile and the final unlink of newest.path still work by path, and that is probably fine for now. ReplaceFileContents has to pass the spot instead of target. Any other callers, including the retire path in FinishInPlaceWrite, still need a look.

A test should check three things: the read happens through the folder fd, a symlink swapped in at the name is not followed, and a failed placement leaves no temporary behind.